An idle launcher still burns a noticeable slice of a CPU core because the event pump forces SDL's own pump every few milliseconds even when nothing is happening. Idle cost should drop to near nothing. Events that SDL holds back itself, such as delayed focus changes, should still arrive reasonably promptly.

Today the event pump never goes longer than kQuietPumpIntervalMs, set to 10 ms, without running SDL's own pump. That quiet pump exists for things SDL keeps back on its own, like a focus change it delays, which otherwise would not surface. Each such pump costs roughly 2,100 instructions and four system calls. At a 10 ms cadence that came to 0.1–0.2% of a core in an idle launcher. At 50 ms it fell to about 1.4 µs less per frame.

I could make the quiet pump smarter, for example by tracking when SDL has something pending. But the interval is the only knob here, and the cost of widening it is bounded and easy to state. A held-back event is now seen at most 50 ms late, which is fine for focus changes. So I'm only raising the constant and rewriting its comment to record why it exists and what the trade-off is. A test, if any, should check that a delayed SDL event still surfaces within the interval when no other input arrives.